When a conversion is killed mid-write, its temporary ".vt…" file stays in the output folder forever. The cleanup for interrupted outputs only recognises the older ".NAME.part…" names. It should also clear these leftovers, without touching a temporary file that another running program is still writing.

Today TPendingFile::Create opens the temporary file with O_EXCL and closes the descriptor right away. Nothing marks the file as in use after that. RemovePartialOutputs matches only ".NAME.part…" names for one output, but the current temp names are ".vt" plus random letters and say nothing about which output they belong to. Deleting every ".vt…" name in the folder would wipe files that a second instance is writing at that moment. Checking age or PID is guesswork. So I'll keep the descriptor open and take an exclusive flock on it for as long as the writer lives. The kernel drops the lock when the process dies, so it survives crashes for free. I'll release it in Commit, Discard and the destructor.

A static RemoveAbandoned will scan the folder for names that match the exact temp form: the prefix, the right length, and alphanumeric letters only. For each one it tries a non-blocking flock and unlinks only when that succeeds. It opens with O_NOFOLLOW so it doesn't follow symlinks. RemovePartialOutputs calls it, and its header comment needs updating. The test should check that a held temp file, a short ".vt" name and a final name all survive, that an orphan is removed, and that Commit still works afterward.